This header's formatting doesn't match the project's house style. Opening braces of struct definitions sit on the same line as the name, and the namespace-closing comment has one space before it. Make the header conform, so an automated formatter check passes and later changes don't carry noise.

The header declares two structs in namespace appserver: RemoteMethod, with a name and a std::function run callback, and RemoteDataModule, with a name and a span of methods. It also declares sameNameIgnoringCase. Both structs put the opening brace on the same line as the struct name. The closing namespace comment uses a single space before the slashes. The project style probably wants class and struct braces on their own line and two spaces before trailing comments, which is what a formatter configured for it would produce.

This is whitespace only. Member declarations, types and the function declaration stay exactly as they are, so nothing that includes the header behaves differently. Other headers and sources may have the same deviations and probably get the same treatment, which is worth checking across the tree. No behavioural test applies. The useful check is that the formatter reports no changes on this file afterwards and that the project still compiles.